Blink() on the terminal emulator takes a bare int: 0 shows blinking text, 1 hides it, and 2 toggles and repaints. Callers and tests write magic numbers that say nothing at the call site. The three modes should be spelled out by name so every call reads plainly.

Right now TCustomEmulVT::Blink(int mode) sets blinkPhase_ false for 0 and true for 1. Any other value flips the phase and goes on to repaint the blinking cells. Only a header comment explains those values. So callers such as the panel's BlinkStep, which passes 2, and the paint tests, which pass 0, 1 and 2, are opaque to a reader. A stray value like 3 would also quietly act as a toggle.

I'll add a scoped enum TBlink inside the class with Shown, Hidden and Toggle, and make Blink take it. Each value maps to the branch it replaces: Shown clears the phase and Hidden sets it. An enum class beats named int constants because the compiler then rejects raw ints, so every caller has to move over. I'll update BlinkStep and the test calls in the shading and paint tests. Behaviour stays the same, so the existing pixel comparisons are the check. They should still pass with the shown, hidden and toggled phases rendering as before.